Reusable dialog pieces are filed under the per-screen namespace: the control-name helper, the shared ok/cancel button ids, link text and the design previews. Tests and screens reach into `screens` for things that are not screens. These building blocks should live apart from the concrete wizard screens, so each screen stays focused and the shared parts are easy to find and reuse.

Right now this filemirevo dialog test pulls `control_name`, `ok` and `cancel` from `screens`. It uses them to find the name edit, the confirm button, and the hidden cancel button. Other tests do the same. The desin test also uses `hreftext` and the `previews` helpers, and the start test uses `control_name` and the `ok` and `cancel` ids. These helpers are generic widget plumbing that every dialog shares, so they sit in the wrong namespace. I am moving them into `widgets`, with headers under widgets/, and leaving the concrete dialogs (filemirevo, desin, answer, last and so on) in `screens`. Per-screen id namespaces such as `filemirevo_ids` stay with their screen, because they describe that screen's own controls.

In this file the change is mechanical. The using-declaration for `control_name` now points at `widgets`, and the `ok` and `cancel` ids are qualified with `widgets::`. Nothing about behaviour changes. The existing assertions still pin down the important points: the confirm button is the default and holds focus, and cancel is hidden. Any other user of the old names also needs updating, including the start screen's own test, which is changing in other ways at the same time.